The sources are formatted inconsistently. Some short functions sit on a single line and others do not. Some lines run past the width we wrap at. Long argument lists wrap differently from file to file. In the archive test, the header under test is buried among the other project includes. Every edit now brings unrelated whitespace churn into review, and a formatter run over the tree reformats lines nobody meant to touch. I want the whole tree, tests included, to match one agreed formatting style exactly, so that running the formatter leaves it unchanged. Behaviour must not change.

Right now the archive test and the files around it follow no single layout. Several one-statement helpers are squeezed onto one line: `PrintTo`, `Block` and the `Named` factory in the test, and `Handle` and the `CUnzipper` destructor in the unzipper. Other functions of the same size are spread out. Some lines pass the 100-column width the rest of the code respects, for example the `if (next != UNZ_OK) return Fail(...)` line in `UnzipTo`. Other lines wrap earlier than they need to, like the `unzGetCurrentFileInfo64` call and the dialog's `QPushButton` and `addAction` calls. The cause is simple: nothing enforces a style, so each edit follows whoever typed it.

I am not going to hand-tidy a few spots. I will settle on one set of formatter rules and apply them to the whole tree. Three rules matter here. Short functions always get a body on separate lines. The width is 100 columns, and arguments are packed up to that width before wrapping. A source file's own header comes first, in its own block. For the test, that moves `settings_archive.h` to the top, ahead of gtest and the system headers, and drops it from the later group of project includes. This way the formatter reproduces the layout by itself and later edits stay clean. Reformatting by hand would drift again within a few commits.

The largest visible effect is the `HostileArchives` table. Each `Hostile` initializer holds a label, a lambda or `Named(...)` builder, a setup step, an optional byte mangler, optional `ExtractLimits`, and an expected reason fragment. Today they are hand-packed with lambdas closed on the same line as the trailing `{}, {}, {}, "..."` fields. That is hard to read and no formatter would produce it. Under the new rules, an entry that fits within the width stays on one line, such as the simple `Named("../outside/escape.txt")` cases. An entry that does not fit puts every field on its own line. That makes it obvious which slot is the mangler and which holds the limits. The truncated-archive mangler is short enough to collapse onto one line, and the `for` loop pushing six 300000-byte blocks wraps its body.

Some edge cases need care so that layout does not change meaning. The `std::tm` setup assigns fields with a comma expression spread over two lines. Rewrapping it moves `tm_min` onto the first line and leaves `tm_isdst = -1` on the second. The expression and its value stay the same. Lambdas keep their bodies and captures. Only their position in the braced list moves. Header order can matter when a header relies on something included before it. Putting `settings_archive.h` first is a useful check that it compiles on its own, and I still need to build to confirm that.

Other files change the same way because the rules apply tree-wide. The unzipper's helpers and long calls are rewrapped, and so are the dialog's `BuildLeftColumn` and `BuildMenus`. Probably other files I have not opened yet will change too, and I will let the formatter decide rather than pick by hand. The configuration file itself has to be committed so that everyone and any CI check use identical rules.

For verification, no test needs to change what it asserts. Every existing test, including all the hostile-archive cases and their expected reason fragments, should build and pass exactly as before. The real pin is a formatting check: running the formatter in check mode over the tree should report no differences. Wiring that into CI keeps the tree from drifting back.